Counting items over many slots is slower than it should be. Each slot whose postings are not in the posting cache is read with its own fresh engine iterator, so a count over hundreds of slots pays the setup cost of an iterator hundreds of times. Counts should read all of their uncached slots in one pass over the engine. The engine should also be able to filter on posting prefixes. Every read must still return exactly what is stored: scans under shorter prefixes, posting-prefix scans, and counts, whether the data sits in table files, the memtable, or both.

Today `EmbeddedIndex::count_items` walks its slots and calls `EmbeddedView::stored_postings` once per slot. That call checks the fork guard, returns null if anything is staged under the prefix, and otherwise goes through `posting_list`. On a cache miss, `posting_list` notes the cache generation and builds an `EngineSource`, which is a new RocksDB iterator with default `ReadOptions`, seeks it, and fills the list. So every miss costs an iterator creation and implicit snapshot, and the count gets no benefit from the prefixes being close together in the index partition. That per-miss iterator is the cost I want to remove.

I'll change `stored_postings` to take a span of prefixes and return one list per prefix, in the same order. `count_items` builds the prefix vector first and then consumes the results by index. Staged prefixes still yield null and cache hits are still taken directly. Only the misses touch the engine, and they share one lazily created `EngineSource`. To move that iterator I add `reaim`, which swaps the prefix, recomputes the successor bound, and seeks to the new prefix. The iterator keeps a pointer to `upper_slice_` through `iterate_upper_bound`, so updating that slice in place is what moves the bound. `reaim` dereferences `upper_` without checking it. That is fine because a 6-byte posting prefix always has a successor, but I'll state the assumption in a comment. The first construction always has a bound for the same reason.

The alternative the code suggests is to keep calling `posting_list` in a loop. That keeps the per-iterator cost, so I'll split the reading half into `fill_posting_list`, which takes an already aimed source. `posting_list` then becomes cache lookup, generation, one source, and fill. The subtle part is the generation. A reused iterator sees the engine as it was when it was created, so I note `cache_->generation()` once, before creating it, and pass that same value to every fill. Any commit after that point keeps the whole run's lists out of the cache, which is conservative but correct. An engine error from any fill fails the whole call, and the lists already produced are dropped with it.

For prefix filtering, read options now come from `scan_read_options(prefix, start)` in a new engine-options header. The partitions get `tuned_partition_options(name)` at open time, with the TTL compaction filter still attached. Because `reaim` cannot change the options of a live iterator, it relies on every posting prefix reading in the same mode as the first. Posting prefixes share a shape, so that should hold, and I'll say so in a comment. Scans under arbitrary prefixes go through the same helper, so a prefix shorter than a posting prefix must not be filtered in a way that skips keys.

I'm also wrapping each engine touch in a `QuietEngineCounters` guard: the point read, `posting_list`, the batched read, the scan, and the commit write. The commit write happens between `begin_commit` and `end_commit`, so the guard goes inside a narrow block there. I'll add a note to `commit` that its single batch is written atomically, with cells in ascending order per partition.

Tests should write postings into many slots in both bands, with some flushed to table files and some left in the memtable. They need to check that scans under "8i", "8I" and progressively longer partial prefixes return exactly the matching keys in order. They also need counts over slot sets that mix table-only, memtable-only, both, and empty slots. Each count runs twice, once filling the cache and once served from it, and both runs must match the expected tallies.